The simulated scale copies the whole stored file out and back on every chunk of a chunked file download. Large files therefore cost time that grows with the square of their size. Chunks should be written into the stored file directly, and stored files should be readable without copying them.

Today the record store only offers Put, Get, Erase and clearing. The chunked download handler in the simulator calls Get(kind, 0).value_or({}) to take a full copy of the file so far, resizes it, copies the chunk in, and then Puts the whole buffer back. Every 1024-byte chunk costs a copy of everything received before it. Reading a finished file for checks likewise goes through Get, which returns a copy. I want two operations that run under the store's existing lock. Modify hands a callback a reference to the record, creating an empty one if none exists, and erases the record when the callback returns false. View passes a const reference to a callback, or returns false without calling it when the record is missing.

I'm choosing callbacks over returning references because a reference would outlive the lock. Inside Modify I also have to drop the kind's map once it becomes empty, so an erase that starts from a missing record leaves no empty kind behind. I have not decided whether Modify should bump version_ the way Put does. The chunk handler now goes through a shared header-chunks handler, which probably needs checking so it uses Modify. Tests should pin down that a missing key in Modify starts empty, that returning false removes the record and any emptied kind, and that View returns false without calling the callback.